The Zentavoln2 variant, like Zentavoln1, still uses the generic g1 float/int conversions although its other vector loops come from the x87 kernels. Both variants should use the x87 family's conversions so the build is consistent, and the comments should say so.

Today the Zentavoln2 variant takes addConst, addVec and mpyConst from x87f6 and maxOf and minOf from x87. For floatToInt and intToFloat, though, it pulls in vector/cvrts_g1.h and uses g1. The header comment calls these "the generic conversions". Zentavoln1 has the same mix. The goal is for the x87 builds to use their own family's conversions. So I include kernels/x87/cvrts_x87.h in place of the g1 header and switch both using-declarations to the x87 namespace. The comment now reads "the x87 family's conversions", and I tidy the run-on wording about N2/G2 and the 24-bit root while I'm there.

Swapping only the using-declarations keeps every call site unchanged, since the names stay floatToInt and intToFloat. I still need to check that the x87 versions have the same signatures. I also need to check that they round and saturate the same way as g1 (NaN, out-of-range values, negative zero), because a mismatch would quietly change results. A test should compare the two paths on those edge values and on ordinary values for both Zentavoln variants. I should also search for any other variant that still includes cvrts_g1.h.